The frame window has no place to look at how the bus is doing. I want a "Diagnostics" menu with statistics, a traffic monitor and a trend plot for the active device window. I also want a status bar showing the port, the device count, polling turns per second and errors. The menu should appear just before Help, both in the frame's own menus and in every device window's menus. The views must only read data and never call the driver themselves.

Right now frmContainer::showMenusOf builds the menu bar in one of two ways. With no device window active, it adds m_mnuWindow and m_mnuHelp. With one active, it adds that window's menuBarMenus() in order. A diagnostics menu has no slot in either path. The menus, status bar and view windows will live in a separate FrameDiagnostics object so the frame itself stays small. I create it in the constructor after the demo timer and before createMenus(), passing the frame, m_state, driver, ui and m_mdi.

For the frame's own menus, I add the diagnostics menu between Window and Help. Device windows supply their own menu lists, so I don't want each one to know about diagnostics. In the loop I insert the diagnostics menu right before any menu titled "&Help", which keeps the order of the other menus. The catch is that a window with no "&Help" menu gets no Diagnostics menu at all. Matching on the title string is fragile, but it needs no changes to the device windows. The Trend Plot action depends on which device window is active, so onSubWindowActivated passes the window, or null, to setActiveDeviceWindow, and that enables or disables the action. The test should check the exact menu order with and without an active window, check the action's enabled state in each case, and check that opening the views adds no driver calls beyond what polling already makes.